Starts and cuts of voices on the PulseAudio output do not land at a steady time after they are asked for. Each wake of the stream waits for a fresh timing round trip to the server. Once it answers, the voice is placed at the first frame that is still reachable then. So how late a sound begins depends on when the loop thread woke and how long the server took to reply. Sounds asked for at even intervals come out uneven, and so do cuts. A voice should be heard a fixed latency after it is asked for, or as soon as possible if that instant has passed.

Right now on_wake does nothing while a timing request is pending or the renderer has no changes. Otherwise it calls ask_timing, which sends pa_stream_update_timing_info. When the answer comes, on_timing calls place_waiting_voices. That reads pa_stream_get_timing_info, estimates the measurement as taken halfway through the round trip, works out placement_frame from now, and calls renderer_.rewrite(from, ...). Every waiting start and cut lands on that single frame. If changes arrived meanwhile, it asks for timing again.

That single frame is the problem. When a voice is heard depends on how long the loop thread took to wake, how long the server took to answer, and where the next request happened to fall. The time the caller actually asked for the sound plays no part. Two starts a few milliseconds apart can both land on the same frame. Or the second can wait a whole extra round trip.

The Mixer side is gaining the instant each change should be heard. Mixer::start and Mixer::release now take a heard_at, and DeviceOutput passes the asked time plus OutputStream::kStartLatency. So the stream has to tell the mixer how stream frames map to wall-clock time. I'll keep the last good measurement, with its server timing and the instant it was taken, in timing_ via a new keep_timing. place_waiting_voices then builds a FrameClock from playing_frame at now, and rewrite clamps each change to max(from, the frame its instant falls on). The mapping doesn't need a fresh round trip per wake. So on_wake places at once whenever the cached timing is younger than kTimingUsable, and asks only when it isn't and nothing is pending. To keep it fresh, on_write asks again when the timing is older than kTimingRefresh. I prefer this to asking on every wake because a burst of starts would still queue behind the server, which is exactly the jitter I want gone.

Failure handling needs care. If pa_stream_update_timing_info returns no operation, I drop the cached timing. Then I fall back to place_at_write_position only if something is waiting, since a refresh from on_write may find nothing to place. In on_timing, a failed answer or unusable timing info also drops the cache. It returns quietly if nothing waits, and otherwise keeps the existing rule: retry up to kTimingTries, then place at the write position. place_at_write_position passes a null clock, so changes land where the queue ends, as they do today. A heard_at already in the past just lands at from, so nothing is written where the server has already read. The clock's playing frame is rounded and clamped at zero before it becomes a frame count.

Other pieces move with this. Mixer::rewrite gains the FrameClock pointer, and playing_frame is declared next to placement_frame. Callers of DeviceOutput::start must now supply the asked time; I still need to look through them. The Mixer also reads a head of each source when it starts, so its history share grows by kHeadFrames. I have to add the algorithm and cmath headers here for std::max and std::round.

Tests belong at the Mixer level, where frames and instants can be checked exactly with a made-up clock of one frame per millisecond. A start on time, a start asked too late, a start beyond the rendered frames, and a cut asked for before its own start should each land where expected. The existing cut test should now expect nothing of a voice before its start. The stream's caching and refresh logic depends on a live server, so I'll check it by hand.